Electrical devices, MEP equipment, radiators and symbol objects each carry their own copies of the same plugin-style event handlers. Those handlers do nothing but forward to the standard result helpers or register a parameter list. Electrical devices also keep a full private table of extended properties that is almost the same as the equipment table; only a handful of entries differ. Any fix to the equipment defaults has to be copied by hand into the device table, and the copies can quietly drift apart. Each object type should state only its own parameters and its real differences from equipment. What the host receives must stay exactly as it is today.

Today ElectricalDevice_EventSink derives straight from RVParametric_EventSink. It implements OnCreatePluginStyle, OnEditPluginStyle and OnStyleMessage64 as one-line forwards to the matching Result helpers. OnInitStyleParameters registers DeviceStyleParameters() and returns InitStyleParametersResult(0). OnObjectStateChange just returns 0. MEPEquipment, CRadiatorObj and SymbolObject each repeat the same style handlers, and only the parameter list differs. The radiator's OnUpdatePluginStyleObject only forwards. The device and symbol versions first do real work: the device copies operating areas into the object, and the symbol handles referenced objects. After that they end in UpdatePluginStyleObjectResult.

I plan to have all of them inherit from a shared StyledObject_EventSink that owns the style plumbing. Each subclass then supplies only a protected StyleParameters() override. Where a subclass still overrides OnUpdatePluginStyleObject, it does its own work and then calls the base version instead of the helper. I still need to check that the base class really forwards each event to the same helper with the same argument. That includes returning InitStyleParametersResult(0) after registering, and for the device sink it includes returning 0 from OnObjectStateChange, since I am dropping that override. I am not choosing a mixin or a free helper function. The handlers are virtual overrides of the parametric sink, so a base class in between is the only way to remove them from each class.

The extended properties are the bigger risk. I compared the two tables entry by entry, and they agree except in five places. The device sets k3 to 1, where equipment sets 0. It sets k4 true, where equipment sets false, and k7 false, where equipment sets true. It has no k50 entry. It declares k9 true in the slot where equipment declares k50 true. The comment on both tables says "in the order the host is told them", so order matters, not only values.

The plan is to move the equipment table into a shared header as kEquipmentExtendedProperties. Equipment then declares it unchanged, and its accessory list follows as before. The device passes that table together with a short kDeviceChanges list. The list overrides k3, k4 and k7, marks k50 as Omitted, and adds k9. The hard part is the overload of DeclareExtendedProperties that takes a base table and a list of changes. Overriding a value must keep its position. Omitting must drop the entry. If k9 is simply appended at the end, it lands after k81 rather than where k50 was, and the order the host sees changes. I need to look at how that overload places new keys. If it appends, either the order does not matter to the host here or the merge must put k9 in place of the omitted k50. I have to settle that before I trust the output.

Related edits follow from this. Both headers need to change base class and drop the removed declarations, and they gain the StyleParameters override. The header comment on the device's OnUpdatePluginStyleObject should say that a styled device takes the operating areas of the style's first device. The radiator and symbol headers, which I still need to look at, need the same treatment. The equipment and device implementation files include the new properties header.

For tests, the strongest check records the exact sequence passed to the host for an electrical device and compares it with the old table, position by position. The same check should cover plain equipment and an accessory. I also want to confirm that each style event returns what the old helper returned. Creating or editing a style on a device should still register the device parameters. Updating a styled device should still write the operating areas and then return the update result.